Merging count files from the packet tool's merge command does not notice when the same station's count is given twice, for example the same file named twice or two exports of one station's count. The quantities are then summed twice and the result is silently wrong. The merge should refuse such input with a clear message, write nothing, and leave the merged result's parameters describing the merge correctly.

Today TCollectionMerge::Add checks only that each collection has CODE_ART and a number field QTE and that shared fields keep the first collection's type. It then records the file name in s.Files and folds the rows in. Nothing looks at the collection's Params, so two collections carrying the same station's count are both added. TakeResult moves s.Out out with whatever Params the first collection brought in, and those may no longer describe a merged count. I want a small helper kept in TState that sees each collection's name and Params at Add time. It raises a dedicated exception, ESameCount, when a count seen before shows up again. At TakeResult it rewrites the output Params from what it gathered. A separate type keeps that policy out of the row-merging code.

The check has to run before the file is appended to s.Files and before any row is taken, so a refused collection leaves nothing behind. That matches the header's promise that Add raises and adds nothing. In MergeCommand, ESameCount needs its own catch placed ahead of the EDataPacketError handler. That handler blames a read failure at some byte, which is wrong here. The new catch prints the message and returns 2 before anything is written. Tests should cover the same file given twice, two different files holding one station's count, distinct stations merging cleanly, and the result's Params after TakeResult.